Large request bodies take much longer to read than they should. Once a connection's input buffer passes a fixed step, it grows only by that step at a time, so a big upload is reallocated and copied over and over. Input should grow in proportion to what it already holds, never past what the request may hold.

When an incoming chunk does not fit, readFrom reserves either the bytes needed now or a grown capacity capped at whole. Here whole is c.wanted when the client announced a length, and otherwise the limit. The grown capacity adds min(capacity, kInputStep), so it doubles only until it reaches kInputStep. After that it grows by kInputStep each time. For a body many steps long, every step reallocates and copies everything received so far, and the total copying grows with the square of the body size. I will make it plain doubling: reserve the larger of size + n and min(2 * capacity, whole). That keeps the number of reallocations logarithmic.

The cap at whole still means the announced length alone reserves nothing beyond what the bytes and the request bound justify. A failed reserve still only fails this connection. An empty buffer doubles to zero, but size + n still covers the chunk. kInputStep then has no use, so I will drop it from the constants.

A test should send a large body and check three things: the reserve count stays small, the capacity never passes the announced length or the limit, and an announced length with no bytes behind it reserves nothing.